When a table cell is opened for editing, the in-place editor never scrolls, even when the cell's content is taller than the room the editor has. The caret and wheel cannot reach the hidden part. Selecting text inside the cell also never reaches the outer editor's OnSelect handler. The cell editor should scroll itself exactly when it is cut short, and report cell selections as the outer editor's own.

Right now the constructor calls SetMayScroll(false). That scrolls to the top, clears may_scroll_, and zeroes WheelStep so the wheel falls through to the surrounding window. ScrollTo is then ignored while may_scroll_ is false, and apparently nothing ever sets it back. The flag is a separate piece of state that can disagree with the editor's real geometry. I'd rather derive MayScroll() from VScrollVisible(): the editor scrolls precisely when it shows its scroll bar, which is when its content outgrows its height. That removes may_scroll_ and SetMayScroll. ScrollTo forwards only when MayScroll() holds. Instead of changing WheelStep, I override WheelNotches to return false when the editor may not scroll. I still need to check that a false return really hands the wheel to the outer window. HScrollTo stays a no-op, because the editor lies exactly over its cell.

For selection, I set data.OnSelect in the constructor to call the root editor's OnSelect with the root as sender. Alongside this, the data class forwards hovers, right clicks, hints and copies, and uses the cell's current colour as the background. Tests should cover several things. A cell with hundreds of lines opens at a height of 10000 with MayScroll true and a scroll position above zero. ScrollTo(0) takes effect. WheelNotches(-1) returns true and moves the view. Sideways scrolling stays at 0. Drag-selecting in the cell fires select with the outer editor as sender.